MainWindow currently takes its test replacements as non-owning pointers in a MainWindow::Replacements bundle. Callers must keep the fakes alive on their own stack for the window's lifetime, and it also exposes game state piecemeal: roundController(), soundOption(), highScores(), pressTime(). The game's state and its seams should be owned in one place and reached through one object. Every caller, including this close test, needs moving to that.

In the close test, a RecordingClipPlayback and a ScriptedRandom sit on the stack. Their addresses go into MainWindow::Replacements alongside the ini path, with nullptr for the clock so the real one runs. Then roundController() is read directly from the window. The window only borrows these parts. Correctness therefore depends on the fakes outliving the form, which the test's declaration order happens to get right. The replacement is a GameSeams built from the ini path, and it owns its parts through unique_ptr. I fill in random with pads 1 to 4 and clips with a fresh RecordingClipPlayback, leave clock unset so the real clock stays, and move the seams into MainWindow. The test never reads the fakes back, so unlike the long-play bench I keep no reference to them. I also need to include ui/Game.h, because game state is now reached through m.game().controller().

The other callers follow the same shape. The benches, the tour, and MainWindowTest all switch to game().controller(), game().sound(), game().highScores(), and game().pressTime(). The test's purpose stays the same: closing at any moment, even during a real-clock wait, has to end the game cleanly. With the window owning its parts, destruction order stops mattering.